Taking a chosen matrix file checks it against the current root folder, which can drift away from the workspace. When it has drifted, a valid project file directly below the workspace is wrongly rejected, or the project is built under the wrong root. The file should be checked against the workspace itself, and the workspace should become the root again.

Today takeChosenMatrix checks that the path starts with wb.RootDir. It splits what follows at "/" and demands exactly two pieces with a non-empty folder. Then it sets ProjDir and the base name but never touches RootDir. RootDir is the current root, and something probably moves it off the workspace (finishedRunRoot hints at leave-one-out runs). After that, both the check and the paths built as RootDir & ProjDir & name are wrong. openChosenMatrix repeats the same prefix test, and OpenProject_Click cuts RootDir's length off the path without testing the prefix at all. So rather than fix each copy, I'll give them one shared helper, belowWorkspace, that tests against wb.workspace and returns nothing for a path outside it.

Here I take value_or an empty vector, so the existing two-piece check also rejects outside paths. The box then names wb.workspace. I set RootDir = workspace only after validation and closeChildWindows, so a rejected file leaves RootDir as it was. A path no longer than the workspace is still rejected, and a name under four characters still throws. The test bench must set workspace equal to RootDir. Tests should pin two things. First, a file below the workspace is taken after RootDir has moved, and RootDir is reset to the workspace. Second, a file outside the workspace gets the box and leaves RootDir unchanged.